When a user plots a point on the response diagrams ("Plot X"), the written values can land on top of values the diagrams already show. One case is a mark at or just beside a support, where the span's extreme value is already written. The two texts overlap and neither can be read. This happens in the window, on the printed page and in copies. The plotted marks should stay readable and keep clear of the diagram's own extreme values, while each mark stays horizontally centred on its point.

At present, write_span_extremes lays out each area's span extremes through a LabelLayout, which already resolves collisions among those labels, and then draws them. Afterwards nothing remembers where they went. draw_areas calls it for the shear, moment and deflection areas and returns nothing, and draw_diagrams returns void. The plot marks are drawn later in a separate pass. They go straight through write_value_mark, with no layout at all, so they cannot know what is already on the canvas. That is the cause of the overlap.

The positions are the missing piece. LabelLayout already knows where each label landed, so I'll return labels.placed() from write_span_extremes, returning an empty list when the area has no curve. draw_areas will then collect one list per area, in the order the areas were pushed. draw_diagrams will package the three lists into a new DiagramTexts with shear, moment and deflection members, built from texts[0..2], which matches the order of the begin_area calls. draw_diagram, the single-diagram path, can go on ignoring the result.

I could have re-derived the extremes inside the plot-mark code and avoided threading data through, but that would duplicate the give-way rules and drift from what was actually drawn. Reusing the recorded placements is exact. The marks then go through their own LabelLayout with keep_clear over the drawn texts, ranked Kept, and are moved only vertically. Because of this, draw_plot_marks and paint_marks need the DiagramTexts as a parameter. paint_diagrams has to return it on both the progress and plain paths, and whatever calls those two functions has to carry the value between them. Those call sites still need a look. The positions are in each area's user units, so they only make sense if the plot marks set the same area scale, and they do so through diagram_area_scale.

A test should draw a two-span uniform load, whose hogging moment is -12500 over the middle support. It should place one mark exactly at the support and another 0.2 ft to the right (-11270). Each text should appear once and the moment canvas should have no overlaps. The nearby mark should keep its x centred at 5.1 while its y has moved away from its natural spot beneath the curve.